Right now the server extracts PDF text itself, using poppler and, when it is built in, MuPDF, inside its own process. The PDFs come from anywhere. If a malformed file crashes or hangs one of those libraries, the whole server goes down or stalls with it. Poppler work is also serialized behind a global lock. I want a bad PDF to cost only that one failed cache entry. The server must keep running, and the extraction should give up after a bounded time and not wait forever. The cache output and the fallback behaviour should stay as they are.

Today ensure_pdf_cache calls extract_with_poppler directly and passes extract_with_mupdf as the fallback to choose_extraction. Both run in the server's process. The poppler path takes g_poppler_mutex, installs a quiet debug callback once, loads the document and pulls text page by page, catching C++ exceptions per page. The MuPDF path builds an fz_context per call and uses fz_try/fz_catch helpers for opening and per-page text. These guards only handle errors the libraries choose to report. A segfault, an abort or an infinite loop inside parsing takes the server with it or ties up a thread with no timeout. Poppler calls are also serialized by the mutex.

The fix I want is isolation at the process level. Hardening the in-process calls does not get there, because no try/catch or fz_try recovers from a crash or puts a bound on a hang. Threads with timeouts would not help either, since a stuck thread cannot be killed cleanly. So this file stops linking poppler and MuPDF directly. A new extract_in_helper(pdf_path, engine) runs a small helper program beside the executable, at version::executable_dir() / kPdfTextProgram, with the engine name and the PDF path as arguments. It goes through process::run with a 120-second limit. The helper prints the extraction as JSON. extraction_to_json gives that JSON a shape both sides agree on: extractor, opened, page_count and pages.

choose_extraction and cache_markdown do not change, so the cache format and the 50-character fallback rule stay as they are. Only the source of each Extraction moves. The fallback is still lazy: mupdf is spawned only when choose_extraction decides it needs it.

Edge cases in parsing the output. The run may not have started, may have timed out, or may have exited with a nonzero code. The output may not parse, may not be an object, or "pages" may not be an array. In every one of these cases I log the engine, a reason and the file name, then return an Extraction whose extractor is set but which is not opened and has no pages. choose_extraction then treats it like a failed open. For the reason text I use run.error when the process did not start, "timed out" on timeout, and otherwise the exit code. I read fields defensively. opened comes from json_bool. page_count is read only if it is an integer and is 0 otherwise. A non-string page becomes an empty string, so the page count stays aligned even if the output is malformed. Text sanitizing stays with the extractors in the helper, which probably still call sanitize_utf8.

Other pieces have to move too. The extract_with_poppler and extract_with_mupdf bodies, along with the poppler includes, the mutex and the MuPDF wrappers, go into a separate translation unit that the helper and the tests link against. The header keeps their declarations, now marked as in-process only, and gains kPdfTextProgram, extract_in_helper and extraction_to_json, plus an include of the JSON header. The build needs a new kovra-pdf-text target that reads its arguments, calls the named extractor and writes extraction_to_json to stdout. It also needs to install that program next to the server binary. I still need to check how executable_dir resolves in test and packaged layouts.

Tests should cover several things. extraction_to_json must produce exactly the fields that extract_in_helper reads back, so a round trip through the helper is lossless. A missing helper binary must produce an unopened extraction, not an error that escapes. A helper that exits nonzero or prints garbage must be handled the same way. If it is practical, a test should also check that a timeout gives an unopened result and a "timed out" log.